The property panel fills itself straight from the part list. It reads the part, the input device, the lowest and highest keys and the channel-message target all by itself, so what a band should look like on the panel cannot be worked out or tested without real widgets. Filling also leaves the hex display box alone, so that box can disagree with the band on show. Filling should only display a band's ready-made description, including the hex box. It must also fire none of the signals the panel's handlers listen to, so that showing a band never looks like a user edit.

Today `showBand` takes the `PartList`, an index and the input combo box. It derives every field itself. The channel is shown one-based as `part.channel + 1`. The low range end is enabled only when the band's low key differs from `parts.lowestKey()`, and the high end only when its high key differs from `parts.highestKey()`. The channel-message box is checked when `index == parts.targetPart()`. The range texts and spins go through `showRange`. The channel and note-shift spins sit behind signal blockers, but the range spins set through `showRange` are probably not blocked. The hex checkbox is never touched. So the panel holds both the rule for a band's appearance and the widget code, and that rule can only be exercised through Qt.

I plan to move those decisions into the logic side and have the panel take a plain `PropertyPanelViewState`. The new `show` copies fields straight onto the controls: input device, one-based channel, note shift, name, enabled flags for each range end, ready-formatted range texts, range key values, output device, channel-message target and hex display. The panel then stops including `model/part_list.h` and no longer forward-declares `PartList`. The text formatting also lives in the view state, so hex versus decimal is decided in one place. I am not keeping `showRange` inside `show`, because its spin updates are probably unblocked. Instead the four spins share one set of blockers, and `hex_` is blocked alongside `channelMessage_`. I keep the bounds checks on the combo boxes: the input index must be at least 0 and below the box's count or it falls to -1, and the output index must be below the count.

The header comment has to widen its promise from "no textEdited" to all the signals the handlers use: textEdited, activated, clicked and actionTriggered. `CMainDialog::showBand(int)` and its callers need to build the view state before calling the panel. A test on the logic side should pin down the one-based channel, the disabled range ends at the lowest and highest keys, and the target flag. A panel test should check that filling sets the hex box and fires none of those signals.